Deeply nested expressions use too much stack per nesting level, most of all in the Debug build with AddressSanitizer. The depth budget allows 512 levels per thread, and at the current frame sizes a full budget takes a large share of a thread's 8 MB stack. Every nested evaluation passes through the evaluator's function call and execute paths, and their frames are wider than they need to be. I want those frames slimmer so that a full budget stays near 1 MB. The error messages and the conditions that raise them must not change.

Right now `CExpEval::callback` and both `CExpEval::execute` overloads build their failures in place. When a function name is missing from `_functions`, `callback` raises "Unknown function '%1'." through `QELM_THROW_STATIC`. `execute` raises "Invalid syntax tree." for a null tree and "Expression evaluates to nothing." for an empty result, and the variant overload repeats that last check on `values`. Each of these expands inside the function's body, so the `CMessage` temporaries, the formatted name and the exception machinery get stack slots in the frame even though the error path almost never runs. A nested evaluation through a function passes through these frames at every level, so that cost repeats up to the depth budget. Under AddressSanitizer, with its redzones around each local, it adds up to a lot.

My fix is to move each throw into a small file-local function marked `[[noreturn, gnu::noinline]]`. The hot function then keeps only a compare and a call, and the message temporaries live in a frame that exists only while the exception is built. `noinline` matters here. Without it the optimizer, or a later edit, could fold the helper back in and bring the wide frame back. This is the same approach the node interpreters are getting in the other file. For `execute` I call `throwException` directly with `QELM_SITE("CExpEval::execute")`, `originOf(evaluator)`, the evaluator pointer and `severityError`, since the helper has no `this`. That should match what `QELM_THROW` produces, but I still need to check the macro's expansion to confirm the origin and object fields come out the same. The two repeated texts become shared constants so the two empty-result checks cannot drift apart. The unknown-function helper keeps `QELM_THROW_STATIC` and takes the name by const reference.

Another way would be to shrink the messages or reuse prebuilt exception objects. That would change what callers see or bring shared mutable state, and moving the throws out of line avoids both. The comment in `CDepthBudget` has to be updated too. It should say a level now costs at most about 2 KB, in a nested evaluation through a function, and that an operator node takes under 400 bytes, so the 512-level budget stays near 1 MB.

Tests should check that each failure still throws with the same headline, reason and site: an unknown function name, a null tree, and an empty result through both overloads. A stress test that nests a function call close to `kLevels` under the ASan Debug build should finish without overflowing the stack.